Loading a file for search has three gaps. A file that reports no size, such as /proc/self/pagemap, is read until end of file, even though the search text ends at the first NUL. That wastes memory and time, or never finishes. A page of a mapped file that cannot be read looks the same as a file cut short, so the text quietly ends there instead of failing. And callers cannot tell when a load is about to block on the disk. Loads should stop at a NUL, fail with an out-of-memory error for endless files, report unreadable mapped pages as read errors, and warn before waiting.

Today LoadAt opens the file, maps it when it is at least kMappedFrom bytes, and otherwise hands it to ReadAll. ReadAll reserves size + 1 bytes and keeps calling read, doubling the buffer whenever it fills, until a read gives nothing or a short read has given at least the size. For a sized file that has not changed, this is one call. For a /proc file the size is 0, so the loop reads to EOF with ever larger requests. /proc/self/pagemap holds 8 bytes for every page of the address space, and the first of them is zero. Since the text is only the bytes up to the first NUL, nearly all of that read is waste.

For files not read in one go, I will read in bounded steps: 64 KiB first, doubling up to 8 MiB. I check each chunk with memchr and stop at the first NUL. That covers files with no size, files that grew, and files too large to map. The buffer keeps growing within the memory budget, so a file that never ends and never holds a NUL gives EOutOfMemory rather than running on. I skip the memchr only for the single whole read of a file under kMappedFrom that kept its size, because those bytes are searched for their NUL later anyway, in the same pass as the search text. The existing short-read rule stays as it is: a short read after at least size bytes ends the loop.

Kernel file systems also should not be mapped, since their reported size does not describe their content. I need an fstatfs check against the proc, sysfs, debugfs, cgroup and similar magics. The opening logic with O_NOATIME and the EPERM fallback is useful elsewhere too, so it moves into the files utilities as OpenForReading, and OnKernelFileSystem lives next to it.

To warn before blocking, the first read goes through preadv2 with RWF_NOWAIT. EAGAIN means the bytes are not cached. On a kernel file system, though, EAGAIN says nothing about a disk, so there I do not treat it as waiting. A cached read that returns fewer bytes than the file's size also means the rest must come from disk. In both cases beforeWait runs first, and then a plain read follows where nothing was read. If preadv2 fails for any other reason, I fall back to read and let that report the error. beforeWait becomes an optional std::function parameter on LoadAt, defaulting to empty, so Load and existing callers are unchanged.

For mapped files, a fault past a cut and a fault from an I/O error look alike to the reader. The mapping records the first fault offset, and I can tell the two cases apart by asking the file's current size. If the file still reaches past the fault, the page was unreadable and this is EReadError(EIO). Otherwise the file was cut and the text ends there. Asking the size needs the file still open, so the local Descriptor class becomes a movable private member type. LoadAt moves the descriptor into mappedFd_ when mapping succeeds, and Clear resets it. Mapped(), CutShort() and CheckIntact() go in the header for the run to use. The run's own handling of these is probably elsewhere and still needs a look.

Tests should pin down the intact check. After truncating a mapped file, the text should end at the cut and CheckIntact should pass. After restoring the file's length, CheckIntact should throw EReadError. A search run that changes or cuts a mapped file mid-search should keep only real match lines. It should fail the file on a change, end its text on a cut, and still search the next file. Reading /proc/self/pagemap should stop at its first NUL, and an endless source should give EOutOfMemory.